The simulator link's public header still depends on the engine: it forward-declares the engine's spawn order type and offers a creation call taking one. The link should expose only its own creation request, so it stops depending on engine types and stays a clean layer.

Today the link header forward-declares SpawnOrder and declares gf_queueCreateAircraft, whose body in the link's source file copies the order's position, attitude, callsign, title and id into a SimConnectCreateRequest and passes it to gf_queueCreateRequest. That translation is engine knowledge living in the link. The link already offers gf_queueCreateRequest, which just appends to createQueue under simQueueMutex, so it does not need the engine type at all. I move gf_queueCreateAircraft, unchanged, into the engine source next to lf_sendCreation, declare it in the engine header, and drop the forward declaration and the old declaration from the link header. I leave a comment on gf_queueCreateRequest that points at the engine-side wrapper.

The reverse option, keeping the wrapper in the link and including engine headers there, would deepen the coupling I want to remove. Though the wrapper now lives in the engine, it still takes simQueueMutex, but only indirectly through gf_queueCreateRequest. Other callers of gf_queueCreateAircraft probably need to include the engine header now, and I still need to check for them. A test should queue a SpawnOrder and check that the queued request carries the same position fields in order, plus the same callsign, title and hexid.